The test helpers that run the built programs, create scratch directories and set environment variables only work on POSIX systems. They use fork, execv, mkdtemp and setenv directly, so the test suite cannot be built or run on Windows. I want the same tests to run there too. Program names need the Windows executable suffix, and expectations about output text should not break because of CR LF line ends, though tests must still be able to see the exact bytes. File names need to pass through as the system's own bytes, because some tests use non-UTF-8 names. This matters because Windows behaviour is otherwise untested.

Right now run_program_as forks and opens the in, out and err files in the child. It dup2s them onto descriptors 0, 1 and 2, changes into cwd (exiting 126 if that fails), sets LC_ALL and execvs the program, exiting 127 if the exec fails. The parent waits and maps a signal death to 128 plus the signal number. ScratchDir uses mkdtemp and std::filesystem, ScopedTimeZone calls setenv, unsetenv and tzset, and slurp reads through std::ifstream. None of this compiles on Windows, and the filesystem calls may convert names on the way, which breaks tests that use names in the system's own bytes, such as Shift-JIS ones.

I don't want to scatter #ifdef _WIN32 through this file. The project already has a platform layer; platform::entry_exists lives there. So I'm adding a test-only part of it under platform::testing, with one POSIX and one Win32 implementation. The helper calls run_process, executable_suffix, is_windows, set_env, make_temp_dir, make_directory and list_dir. The fork and exec body moves nearly unchanged into the POSIX run_process. The Windows one builds a quoted command line and calls CreateProcessA with inheritable file handles. Windows has no signals, so the exit code comes straight from the process.

The locale is the awkward part. The child can no longer set LC_ALL after the fork, because Windows has no fork. So I set it in this process before starting the program and restore it afterwards; the started program inherits the environment. I copy getenv's result into a string first, because the pointer may not stay valid once the environment changes. I restore with nullptr when LC_ALL was unset. That relies on set_env removing the variable on nullptr. On Windows, _putenv_s with an empty value does this. ScopedTimeZone gets the same restore, and set_env rereads TZ at once.

Output gets two forms. raw_out and raw_err keep the bytes as written, and out and err have CR LF turned into LF only when is_windows is true. A lone CR, or a CR at the very end, stays. So ProgramResult needs the two new raw fields in its header, and I should check that tests comparing exact bytes use them. A program name containing '/' is still used as given, without the suffix, so callers passing paths must add the suffix themselves.

For files I switch to fopen, fread and fwrite, which take the name as bytes. ScratchDir::write now creates each parent directory one at a time, at every '/' in the name, instead of calling create_directories. list keeps its byte-order sort. exists used symlink_status before, so it did not follow links. I still need to check that platform::entry_exists behaves the same, or dangling-link tests may change.

Tests should pin down several things. On Windows, out has LF while raw_out keeps the CR LF. LC_ALL and TZ must be restored after a run, whether they were set or unset before. A nested ScratchDir::write must create its parent directories, and list must return sorted names without "." or "..". A missing program should give a nonzero exit, 127 on both systems as written.